The block-based output collector, which gathers a stream's output without re-copying everything at each doubling and tolerates running with the GIL released, lives privately inside the conversion module's anonymous namespace. Other parts of the Python binding now need the same way of collecting large output, with the same out-of-memory handling and the same interruptible copy into a bytes object. Re-implementing it elsewhere would duplicate subtle code around memory failures and Ctrl-C. The collector should be shareable across the binding's source files while behaving exactly as it does today.

Right now Collector is a class in this file's anonymous namespace. Its static Write callback appends into a vector of std::string blocks and catches std::bad_alloc, which sets out_of_memory and returns 1, because it runs without the GIL and cannot touch Python. Take builds a bytes object. With zero or one block it copies directly. With more, it allocates the bytes object, copies block by block inside a GilReleased scope, checks gil.Continue() between blocks, and drops the result if interrupted, leaving KeyboardInterrupt set. Clear keeps the first block's storage. Trim also frees that block if it grew past kBlockBytes, which is 1 << 20.

Because this all sits in an anonymous namespace, nothing outside this translation unit can use it. I want another part of the binding to reuse it, so the obvious route is to move the class as it is into its own header (and a source file if the out-of-line parts warrant it) in the tobble_python namespace, and include that header here. One alternative is to make the collector a template or a generic callback utility. I'd rather not: the design is tied to Python, since Take returns a PyObject* and uses GilReleased, so it belongs in the python sources and not in the core library. Copying the class into the second user is also out, because the memory and interrupt handling is exactly the kind of code that drifts when duplicated.

Once the class leaves this file, it no longer needs std::vector here, so that include goes and collector.h comes in. The new header has to bring in vector, string, cstring for memcpy, the Python header, and threads.h for GilReleased. kBlockBytes should stay private. The static constexpr member is fine in C++17. If an older standard is in use, it might need an out-of-line definition, and that needs checking. The stream-and-collector pair below, used by convert_bytes(), keeps using Collector unchanged. I also need to check the build lists for the python extension so any new source file gets compiled.

Tests should check that behaviour is unchanged. Empty output should give b"". Output under 1 MiB should come back whole. Output spanning several blocks, including a single write larger than kBlockBytes, should come back in order with the right length. After Trim, a reused collector should not keep a large first block, and repeated calls should not leak earlier output.